The sources don't match the project's agreed formatting style. Trailing comments sit one space after the code, namespace-closing comments likewise, and some constructors put the empty body on the same line. The code should be brought in line with the style so future edits don't produce noisy formatting churn.

This is a formatting-only pass. In this engine file, the `Engine` constructor currently keeps its empty body `{}` on the initializer line. The `continue` statements in `open` and `readUdp` have their trailing comments one space after the semicolon, and so does the closing `} // namespace cratesim`. The wanted style puts the empty body on its own line and uses three spaces before a trailing comment. Nothing about behaviour changes. The loopback check and the port-zero skip stay exactly as they are.

I'd rather run the project's formatter over all the affected files than hand-edit. That keeps them consistent. The formatter also rewraps long ternaries, `invokeMethod` lambdas and long expressions in the simulator and dialog sources. Those changes should land together so the tree is uniform. No new test is needed. The existing suite should simply still build and pass, and a formatter check in dry-run mode should now report nothing for these files.